The data file reader no longer keeps each row as its own list of copied values; rows now refer back into the file's text. The fuzz harness still checks the old row shape, so it needs updating to check that every parsed row stays inside the text, has one "|" per field, and gives back every field's value without a stray separator.

Right now the harness checks that the field count is non-empty and within kDataFileMaxFields, that the row count is within kDataFileMaxRows, and that each row's size equals the number of fields. Since a row is now a position and length into file.text, that size comparison has nothing to compare. I'm swapping it for checks that fit the new form. First, offset plus length must lie within file.text, so building a string_view over the row can't run past the buffer. Second, the number of '|' characters in that view must equal the field count, which is how the reader marks one value per field. I need std::count for this, so the file includes <algorithm>.

Counting separators doesn't prove the values split correctly. So for every field I also look it up through file.value and abort if the result contains a '|', which would mean a value spilled into its neighbour. value takes a row index, so the loop runs over indices rather than a range-for. A TextError thrown during these lookups would fall into the existing catch, which is probably acceptable, though it deserves a look.